The freeze-frame and link tests pin more than we want them to. One freeze-frame test reads from a controller other than the engine's E8 just to check that the panel stays empty, and a link test checks that a prefix can be taken from the receive buffer. Drop these cases so the suite covers only the behaviour we mean to keep.

Today FakeCar::read takes an ecuaddr that defaults to "E8" and hands it to readFreezeFrame. Only otherControllerLeavesPanelEmpty passes anything else. It passes "10" with a "7E000000" reply, then checks that just "020000" is sent, that only row 0's "design caption" is shown, and that row 0's value stays empty. Once that test goes, the parameter serves no caller. Keeping it with only the default would imply that other addresses are still a supported case. So I drop it from read() and pass QStringLiteral("E8") to readFreezeFrame at the call. I leave readFreezeFrame's own address argument as it is, because production callers probably still supply it and that signature is not what I'm narrowing here.

In the link tests I remove readbufTakesAPrefix, which covers readbuf(3) returning "ELM" and leaving "327 v1.5>" in rxbuf. I also remove the comment above traceLines_data. Whether readbuf keeps its length argument still needs a look elsewhere. The remaining E8 tests, such as the one expecting 1 + 23 commands sent, 22 shown rows and rows[21] labelled "name 17", must pass unchanged against the fixed address.